Two things go wrong with inputs and outputs today. Warnings and errors raised while an input is read do not say which file they concern, and a header read once per pass repeats the same warning each time. Each should name its input and warn once per file.

Separately, when a write passes the file-size limit, SIGXFSZ ends the run and leaves the temporary output file behind. Such a write should fail like a write to a full disk, so the usual error path removes the file.

Today las_message_va counts a message by type and returns early when it is below las_message_level. Otherwise it formats the text and hands it to message_handler. It has no idea which input is being read. I want a scope object that a reader holds while it works on a file. It takes the file name and a set of warnings, and the reader keeps the set so it outlives the passes. I pick a scope over a file argument on every message call because hundreds of call sites would otherwise change.

Inside a scope, any warning or error whose text lacks the quoted name gets " for 'name'" appended. It goes before a closing full stop, but not before an ellipsis. A warning whose final text is already in the set is dropped, and it is not counted. Scopes have to nest by restoring the previous name and set, and a null name has to change nothing.

For SIGXFSZ, the ending-signal setup should ignore the signal only when its disposition is still the default, so a caller's own handler stays in place. The header comment on las_remove_at_exit needs to say this. The test harness currently starts the child with SIGXFSZ ignored whenever it sets a file-size limit. It needs an option to start the child with the default, so a test can show that a failed write still leaves the existing name untouched and the temporary file gone.